Several server test fixtures each repeat the same setup: the two statements that move a set past its opening stage into a month starting 2024-01-01, and a `LoggedIn` helper that logs in as 超级用户 on 2024-03-01. Put these steps in one shared place so the fixtures cannot drift apart.

This fixture's setup runs two statements on `Db`: one sets 期初建帐 to 'false' in systemset, and one inserts the 本月 row into monthtable with qsdate '2024-01-01'. The fixture also defines its own `LoggedIn()`, which connects and calls setparam with "超级用户|2024-03-01". Other fixtures carry the same statements and the same `LoggedIn` word for word. I want these in the common base fixture, which already provides `Connect()` and `Exec()`. `LoggedIn` goes there as a protected member. The opening-stage step becomes a static helper that takes the database path, matching `Exec`.

Here I call the helper at the same point in setup, so the order is unchanged. The goods, storegoods and customer inserts still follow it, and the 标识 counter update still comes last. The local `LoggedIn` then goes, and callers pick up the inherited version. In one of the other fixtures the two statements run after the 标识 update, so its helper call must stay at that same position. Every fixture that had its own copy needs the same edit, or it will shadow the shared one. The tests should pass unchanged, since the data and login they get are identical.